The pattern index editor only reaches 399, because its top digit row holds just four hundreds buttons. Users with larger arpeggio libraries cannot pick patterns past that. Indices should reach 3999, with hundreds becoming a full 0–9 digit.

Right now the editor builds an index from three digits with weights 100, 10 and 1. The highest digits are 3, 9 and 9, and `digitOf` keeps the whole quotient for the hundreds digit. So the top row caps the value at 399 and the hundreds row has only four buttons. I plan to add a leading thousands digit of weight 1000 with a top value of 3 and to widen the arrays to four entries. The thousands digit then takes the undivided quotient, and hundreds becomes an ordinary `value / weight % 10` digit with ten buttons. Keeping the same digit-array approach is simpler than a special-case hundreds row. In the layout, a part's thousands row sits one row above its hundreds row. Box 0 still shows only tens and units.

The `withDigit` expectations change with this. 99 with hundreds 7 now gives 799 rather than being capped at 3. Setting thousands to 7 on 99 should give 3099, so the test pins that an out-of-range number clamps to 3. An oversized value like 4500 should clamp its thousands digit to 3. INT_MAX should decompose to 3640 after units is set to 0. A negative value should still give 20. The copy-from check in the other test should now reject 4000 instead of 400.